When the program is already running, a later start only hands its arguments over and gets nothing back. That is not enough for commands meant to run without a window, such as printing a signature for a mail program. The output belongs to the running instance, and the later start has no way to print it, however long it is.

Such a command may also run when no instance holds the data directory. For that time it should keep other starts out without pretending to serve them. A window start that arrives meanwhile should fail with a clear message when it gives up.

Today the holder's readArguments writes a single acknowledgement byte, flushes and disconnects. The later start's handOver reads that byte and reports success, so nothing else can travel back. In finishClaim, a start that takes the lock always listens, and it fails if listening fails. A command that runs briefly without a window would therefore either listen, taking hand-overs it cannot act on, or give up the lock.

On the holder's side, I will have the acknowledgement followed by the holder's answer as a QDataStream byte array. A responder callback that the application sets produces it, and an empty array goes out when none is set. The answer can be large, and it leaves the holder in pieces from its event loop. The reading side therefore loops with stream transactions and keeps waiting for readyRead until the answer commits or the deadline runs out. The responder may open a message window and spin the event loop, so the socket can be gone by the time the answer is ready. A QPointer guard covers that. Before signalling handedOver I still write and disconnect, but only if the socket survived.

For the command case, claim takes a serve mode. In lock-only mode, holding the lock returns First without listening. A later start then finds neither a listener nor a free lock, and it keeps retrying until its deadline. As far as I can tell, it then reports the existing "does not answer" error. I prefer this to letting the command listen, because a window start handed to a process with no window would be lost. I also update the retry comment so it names this third reason for waiting.

The tests should pin down two things. The first is a round trip of both a short answer and one repeated 100000 times. The second start runs in a thread, while the main thread spins the event loop through QTRY_VERIFY_WITH_TIMEOUT; otherwise the holder could never send the large answer. The later start itself claims in lock-only mode there. The second test checks that a lock-only holder makes a later start fail within its short timeout, with "does not answer" in the error, and that the next start becomes First once the command releases. Separately, the process test that launches a second wittlet passes an unknown option. Now that main parses its command line and probably rejects such options with a usage error, that second start should pass no arguments.